Move-assigning a ShowTask to itself currently destroys the coroutine it owns and leaves the object empty. Awaiting an empty ShowTask dereferences a null handle and crashes with no useful message. Self-assignment should keep the task intact, and awaiting an empty task should be reported clearly in debug builds.

The move assignment in ShowTask first moves *this into a local `gone`, which empties handle_. It then takes other.handle_. When other is *this, that handle is already empty, so handle_ ends up null. Meanwhile `gone` destroys the coroutine when it goes out of scope. A `t = std::move(t)` therefore quietly kills the task. I'll wrap the body in a `this != &other` check. That keeps the move-into-temporary idiom, which still handles the normal case correctly. Switching to swap-and-let-other-destroy would change when the old coroutine is torn down, so I'd rather not.

The second problem is await_suspend. It calls handle_.promise() without checking the handle. On a default-constructed or moved-from task that is undefined behaviour. An assert with a message that names the misuse, plus the cassert include, documents the precondition and costs nothing in release builds. Tests should check that self-move-assignment leaves the handle valid and the task still runnable. Where asserts are enabled, a death test should check that awaiting an empty task fails.